Building the IPv6 tree ranges makes a full intermediate copy of the IPv6 data: every range with the IPv4-part prefixes cut out is stored in a separate vector, and only then merged with those prefixes into the output. For large databases this doubles the memory held at that step and adds a needless pass. The output ranges, their order, the gap filling and the count of IPv6 addresses falling in the IPv4 part must stay exactly as they are. The nearby bookkeeping (an unused back-pointer, a counter used only as a flag) could use the same tidying.

Today `ipv6_tree_ranges` works in two passes. The first walks `v6` and, for each range, cuts out every overlapping special prefix (the IPv4-part prefixes collected in `specials`). It adds the overlap to `image->ipv6_in_ipv4_part` and pushes the surviving pieces into a `pieces` vector. The second pass merges `pieces` with `specials` by start address, calling `place` for each piece and placing each special with `ipv4_root`, with the gaps filled with `nothing`. The pieces only exist to be merged, so the vector is pure overhead: one extra allocation roughly the size of the input, kept alive alongside `out`.

I want to fold the merge into the cutting loop. The pieces come out already in address order, because `v6` is ordered and the pieces of one range ascend, so they can go to `place` at once. The only thing the merge did was interleave the specials. I will keep a `placed` index into `specials` and wrap `place` in a small helper that first places every not-yet-placed special whose `first` is below the piece's start, then the piece itself. After the loop the remaining specials are flushed. This matches the old rule, which put a piece before a special when `pieces[p].start < special.first`. Pieces and specials never overlap, since the specials were cut out, so starts cannot tie and "special before piece iff special.first < piece.start" is the same ordering. I considered keeping `pieces` and only sizing it better, but that still holds the copy, so streaming is the better fix.

The accounting of `ipv6_in_ipv4_part` stays in the same spot and is computed the same way. The `reserve` on `out` can no longer use `pieces.size()`, so I base it on `v6.size()`. That is only a capacity hint, and cutting can yield up to one extra piece per special, so under-reserving just means a regrowth. In the same sweep I'll make `networks_outside` a boolean `ipv6_data`, since it only ever records whether one network exists, rename `count_outside` to match, and drop the unused `LayerView::map`.

A test should compare the output with what the two-pass version gives for these cases: a range straddling a special, a range lying wholly inside one, ranges touching a special's edges, data only after the last special, no IPv6 data at all (all specials flushed at the end), and a range ending at `kUint128Max` so the final gap is not added. It should also check `ipv6_in_ipv4_part` in each case.